The map writer can produce a level file that readers refuse to load, because its frames hold more pixels than the readers' limit. Such a picture should be refused up front with a "too large" status and no file written, instead of leaving an unusable file.

Readers judge a level by the pixels its frames hold, not by the picture's own size. A picture is cut into 160 x 160 frames, so a frame on the edge costs the full area even when the picture covers only part of it. The writer probably checks nothing of the kind today. It would write the file, and readers would then reject it. The decoders are also being taught to check sizes against their limits, so the writer should apply the same rule to frame pixels before it starts. It should not compare only the picture's width times height, because a thin picture slips past that.

The check has to run before the output file is opened, so a refusal leaves nothing behind. The refusal should report TooLarge through the picture's LastStatus. The test should use a picture 1 pixel wide and one pixel taller than DefaultMaxPixels() / (160 * 160) whole frames. Its real pixel count is tiny, but that extra row needs one more frame, which pushes the frame pixels past the limit. The test pins down that WriteMapFile returns false, that LastStatus is TooLarge, and that the temporary directory stays empty.